When a run fails partway, the output files (results, probabilities, genotype export) are already truncated or half-written, so the previous good output is lost. Each output file should replace the old one only when it has been written completely. A failed run should leave the earlier file intact.

Today write_genotype_export opens kGenotypeExportFile with std::ofstream and std::ios::trunc, streams the text, closes it and checks fail(). The moment the stream opens, the old export is gone. A write error or a throw before close leaves a truncated file behind. ResultWriter and ProbabilityWriter follow the same pattern with an ofstream member. The header comment I'm adding to ResultWriter states the goal: write under a temporary name, let the file take its own name at close(), and leave the previous file if the run fails before then. I'm moving all three writers onto the shared ReplacingFile from base/output_file.h rather than adding rename logic to each one. The two writer classes keep an std::ostream& out_ bound to file_.stream(), so their write code stays as it is. Construction checks created(), and close() checks commit().

For the export, commit() returning false keeps the existing FatalError text and its strerror(errno). Whether errno is still meaningful after a failed rename or flush inside commit probably needs a look. Tests should cover three things. A failed or abandoned write must leave the old file byte-for-byte unchanged. A successful run must replace it fully. No temporary file should be left behind in either case, which depends on how ReplacingFile cleans up when it is destroyed without a commit.